When the clock jumps far ahead, for example after a laptop sleeps or when a replay has a long gap, the game ends a whole series of empty timed rounds in a row. Each one prints "round over" and overwrites the real result. One advance should end at most one round, the one that holds the reports, and empty rounds should pass without a result.

Today GameState::advanceTo calls endRound whenever round_.advance(now) returns an end. GameKeeper loops over roundEndsAt(), calling advanceTo for each end up to now, and prints a round-over line and a time-up line for every one. After a long gap the rounds that pass with nobody reporting each produce a result and log lines, and lastRoundResult ends up as an empty round. My fix is to record lastReportAt_ in lineReceived and to take round_.startedAt() before advancing. A round gets its result only if the last report falls at or after that start. I am not looping in GameState and skipping empties there, because that duplicates round_'s bookkeeping. The guard assumes startedAt() has a value whenever advance returns an end, and that needs a check.

GameKeeper then calls advanceTo(now) once and prints only when roundNumber() changes, using lastRoundResult()->endedAt as the line's time. This relies on endRound advancing roundNumber(), which I still need to confirm. If it does not, an ended round would go unprinted. The header comment should state the new behaviour. A test should jump several round lengths after one report and check for exactly one result carrying the first end's time. A second test should check that an idle jump produces no result and that the next round runs from the last end passed.